Messages sent to an address only, and plain messages arriving from an address, are judged against a separate record of which node has a stream up at each address. That record is kept by hand alongside the pinned-node record and the live streams, so it can drift from them. When it does, address-only messages can be pushed onto a stream that is gone or has moved, or plain traffic can be refused for a stream that no longer holds the address. The answer to "which stream owns this address" should always follow the pins and the streams that are actually up.

Today `PeerSecurity` keeps two address-keyed hashes side by side: `m_streamAt` (address to node with a stream up there) and `m_pinnedAt` (address to pinned node last authenticated there). `streamUp` drops the node's old entries from both, and when the previous holder of `m_streamAt[where]` is empty or has no stream per `m_streams->hasStream`, it writes the node into both. `streamDown` prunes `m_streamAt` and `makeStreams` clears it. `frameForAddress` sends on the stream named by `m_streamAt`, and `admit` refuses plain messages when `m_streamAt` has the address.

The trouble is that `m_streamAt` is a second copy of facts held elsewhere. It is right only if every stream change goes through `streamUp`/`streamDown` in order and nothing else touches `m_pinnedAt` for that address. There is probably code that forgets a pin when another node answers at the address; that drops `m_pinnedAt` but leaves `m_streamAt`, so the two disagree. A stream that ends by some other route, or that now sits at a different address, leaves a stale owner too. Each drift misroutes address-only sends or wrongly refuses plain messages.

Rather than add more bookkeeping to keep the hashes in step, I drop `m_streamAt` and derive the answer in one const helper: take the pinned node for the address from `m_pinnedAt` and accept it only if `m_streams->address(nodeId)`, rendered with `addressText`, equals that address. The pin says who first took the address by stream; the live stream address says whether it still holds it. `streamUp` then inserts into `m_pinnedAt` only when the helper returns empty. Because it first removed this node's own `m_pinnedAt` entries, a node coming back at its old address takes the pin again. `frameForAddress` and the `admit` check use the helper, and `streamDown` and `makeStreams` lose their `m_streamAt` upkeep. The header loses the member and gains the declaration.

Edge cases: for a node with no stream, `m_streams->address` probably returns a null address. I need to check that `addressText` of it cannot equal a real address string. The helper dereferences `m_streams`, so I must confirm it is never null when `admit` or `frameForAddress` run, including during `makeStreams`, which resets it before recreating it. The second half of the `admit` condition, which refuses an anonymous plain message at any pinned address, stays as it is.

Tests should cover these cases. Two nodes streaming from one address: the first keeps the address and the second does not take the pin. Once the first stream drops, an address-only send no longer goes to it and plain messages from that address are accepted again. A pin cleared by another node answering there stops routing to the stream. A stream reappearing at a different address no longer claims the old one.